The shared test helper is dropping its checking base class. Its memory sink goes back to being a plain in-memory file, and the fuzz target no longer checks write bracketing or checkpoints. The unit tests' fake sink still inherits from that base, so it would stop compiling. It would also lose the checks those tests rely on: that every write and cut-back happens inside a begin_change/end_change pair, that pairs never nest, and which checkpoint the writer reported along with the sink's size at that moment. The fake sink should keep these checks without depending on the shared helper.

Today fake_sink derives from testing_support::checked_sink. That base supplies begin_change and end_change, keeps the checkpoints vector and the changing and unguarded flags, and offers changed() for write and truncate to call. The base needs a pure virtual size() so end_change can record the sink's size next to each checkpoint, and fake_sink overrides it to return bytes.size(). The shared header is getting rid of this base, and memory_sink becomes a plain textio::sink. fake_sink is now the only user of this checking logic, so the simplest fix is to move the logic into fake_sink itself rather than keep a base class with one user.

The plan is to derive fake_sink directly from textio::sink and copy the bookkeeping in under the same member names. Keeping the names means the existing assertions on checkpoints, changing and unguarded keep working unchanged. write and truncate set unguarded when changing is false. begin_change sets unguarded if a change is already open, which catches nesting, and then opens one. end_change sets unguarded if nothing was open, closes the change, and stores the checkpoint with bytes.size(). With size() gone, the virtual hook and its override go too. Nothing else in this file seems to need the memory_stream.h include, so I'll drop it, though that is worth confirming when I build.

The behaviour must match the base exactly. A nested begin, an end with nothing open, and a write or truncate outside a change must each set unguarded. The size stored with a checkpoint must be the byte count at end_change, not the count at begin. The existing tests should still pin down that the last checkpoint's size matches the bytes the sink ends with.